Choosing a named pipe or another non-regular file when attaching a file to an object freezes the window until some writer appears. Such a path should be refused at once with a clear message, and no row should be stored.

Today SourceFile opens the path with a plain blocking open. It only rejects directories, after fstat, with the "is a folder" message. Opening a FIFO for reading blocks until a writer connects, so the UI hangs before we even reach the type check. Anything else that is not a directory and not a regular file also gets through and would be read as if it were one. I'll open with O_NONBLOCK so the open returns at once. Then I'll reject anything that is not S_ISREG. Directories keep their existing message, and every other type gets a new "is not a file that can be stored" message. For regular files I'll clear the non-blocking flag again with fcntl, so the later reads behave as before.

I'd rather not stat the path before opening it. Checking the descriptor we already hold avoids a gap where the path could be swapped between the check and the open. The existing AMissingFileOrAFolderIsRefusedWithoutARow test should gain a FIFO case. I'll create it with mkfifo, so the test needs sys/stat.h. The case should assert the exact new message, that PutObjectFile returns false, and that no row is left behind. If the open ever blocks again, the test will hang, which makes the regression obvious.